Several firmware test suites each keep their own small helper that fills in a fake device record: comm type, vendor and product ID, release number, name, UID and sometimes channel firmware. The helpers differ in parameter order, defaults and hidden rules, so it is hard to see at a call site which device a test is talking to, and a change to the record type has to be repeated in every copy. I want one shared way for tests to describe a fake device, readable field by field, used in the USB3 microscope communicator tests and the related suites, with no change in test behaviour.

In this test file, usb3Record(release, productId = 0x00F1) builds a USB3 record with vendor 0x04B4, the given product and release, the name "Microscope USB3" and the fixed UID "04B4-00F1-0203-04". Calls like usb3Record(9, 0x00F2) only make sense once you know the parameter order, and the comment above the helper has to explain which release means which board. The sibling suites do the same in their own way. One has record(comm, vid, pid, release, name), which sets channel firmware to "Microscope2" only when the name is "Bootloader" and formats the UID from vid and pid in lowercase hex. Another has board(productId, release, uid) plus a tv720 wrapper. A third has driver(uid) with release 8 fixed.

The obvious shortcut would be to move one of these functions into a shared header. That keeps positional arguments, and record() brings along its name-based channel-firmware rule, which is surprising. I'd rather have a small value-type builder in the tests support area. It starts from the comm type plus vid/pid and has named setters for release, name, uid, pid and channelFirmware. Each suite can keep a const base, such as Driver or Tv720, and vary it at the call site, as in Driver.release(8).build() or Driver.pid(0x00F2).release(9).build(). Because the bases are const globals, every setter has to be const and return a modified copy. A setter that mutated the shared base would leak state from one test into the next. build() must hand back a fresh QSharedPointer<MovraDeviceInfo> each time, because tests like the bootloader-command one call it repeatedly.

Each record has to stay field-for-field the same. Here, the pid(0x00F2) case keeps the base UID "04B4-00F1-0203-04", just as usb3Record did, because the UID is set on the base and not derived from pid. In the suite that used record(), the channel firmware and the lowercase UIDs become explicit per device. Only the "two-colour" bootloader device gets "Microscope2", and the others get no channel firmware at all. I still need to check that the builder's default for fields that are left unset matches what a freshly created MovraDeviceInfo had, since board() and driver() never set a name.

No new test logic is needed. The existing assertions are the check: the frame prefix bytes for askForInstalledVersion, the timing and register-reply expectations, the version reports, and the zero reports for the TV720 reply. They should all pass unchanged against records built the new way. If some later test depends on the builder's copy semantics, a check that deriving from a const base leaves it untouched would be worth having.